In the bitboard path of `first_single_candidate_cell`, choosing between the low and high 64-bit words costs a data-dependent branch in a search that likely runs very often. I want that choice made without a branch, returning exactly the same cell index as today in every case.

The function masks `low` and `high` so that only cells at or after `from` remain. It then returns `countr_zero(low)` if `low` is non-zero, and otherwise `64 + countr_zero(high)`. Whether a single-candidate cell falls in the first 64 cells depends on the board, so this ternary is probably hard to predict. My plan is to build an all-ones or all-zeros mask, `take_high`, from `low == 0`. I use it to select which word goes into a single `countr_zero`, and I add `take_high & 64` as the offset. I prefer this to trusting the compiler to emit a conditional move, because the mask form is explicit and does not depend on how the compiler chooses to lower the code.

The edge cases have to match the current function. When both words are empty, the old code returns 64 + 64 = 128, because `countr_zero(0)` is 64. The mask version also gives 128. Any caller that checks "not found" against `CELL_COUNT` or similar should therefore behave as before, though I still want to check how callers test that result. The `#else` scalar loop stays as it is. A test should compare both paths for every `from` from 0 to 81 in four cases: singles only below 64, singles only at 64 or above, a single exactly at 63 and at 64, and no singles at all.